In Sentence mode, every piece is scanned a second time after cutting, looking for a "?" and for abbreviation placeholders that need restoring. Most sentences contain neither, so on large inputs that second pass is wasted work in the extraction hot path. The cutter already passes over every unit while it writes the sentence buffer, so it should be able to record which pieces need that treatment. I want extraction to skip the extra pass for such pieces, while producing exactly the same rows as today in every mode, through every entry point.

Today `writeSentences` copies text into the buffer between stops, using `findFirstOf` over '.', '\r', '\n' and `Placeholder::Marker`, then a separate `std::copy`. It records each piece as an (offset, length) pair. `PieceHandler::handle` then scans each piece again. Every part before a "?" becomes a question that keeps its "?", the last part does not, and parts holding placeholders are restored through `restoreWith`. That scan runs even when the piece has nothing to split or restore. The cutter can tell this cheaply, so the fix is to learn it during the cut instead of rediscovering it later.

My plan is to replace the pair with a small `Range` struct in `PieceList` carrying offset, length and a `plain` flag, meaning the piece holds neither "?" nor a placeholder. `isPlain(i)` exposes it. In `writeSentences` I keep a local `plain` that starts true. Writing a placeholder clears it. Making "?" a stop unit gives it its own branch, which copies it and clears the flag. The remaining branch, where a marker is copied and possibly escaped, also clears it. `endPiece` stores the flag with the range and resets it to true for the next piece. `cutParagraphs` always stores false, because paragraph pieces still go through the full path. Keeping that conservative costs nothing in correctness.

I could have kept the handler's scan and simply made it faster, but that still reads every piece twice. Adding "?" to the stop set means the copy loop halts more often, so I also merge scanning and copying into one `copyUntilAnyOf`. It stores sixteen units at a time before checking for hits, which may write up to 15 units past the stop but never beyond `out + (to - from)`. I still need to confirm that the sentence buffer always has room for that. Any overshoot is overwritten by the next write, because `written` advances only by `stop - i`.

In `handle`, a plain piece goes straight to `emitItem(piece, false, false)`, which means no question mark and no restore, and then returns. That must match what the full path yields for a piece without "?" or placeholders. I want to compare the two paths carefully, especially after `finishParagraph` has run, because that happens before the early return. The new parameter defaults to false, so any caller that never passes it keeps the old behaviour. All callers I know of are updated to pass `pieces.isPlain(...)`: `extractRows`, the stepped processor, `StreamingCut::cutAndHandle` and `extractFile`.

The edge cases follow from the flag. A placeholder at the very start of a piece clears it before any text is written. A "?" immediately followed by a sentence end still marks the piece that contains it. Resetting inside `endPiece` keeps one piece's state from leaking into the next. When `escapeMarkers` adds an escape, the piece also counts as not plain. In Paragraph mode no piece is marked plain, so output there is untouched.

Tests should show that rows are identical for Sentence and Paragraph modes on text that mixes plain sentences, questions, several "?" in one sentence, abbreviations that produce placeholders, and literal marker characters. They should also cover text long enough to exercise the sixteen-unit copy, with stops at offsets 0, 7, 8, 15 and right at a block boundary, as well as text ending without a stop. A direct check on `isPlain` per piece would pin down the flag semantics.